The SRH, bulk-shear and mean-wind field computations spread their per-column work evenly by column count across threads. The cost per column is not uniform, so some threads finish early and sit idle while others are still busy. Whole-grid runs of these diagnostics should make better use of all cores.

In compute_srh_field, compute_shear_field and compute_mean_wind, each thread builds its own WindScratch (sized n, nz + 1 or w.nz + 1) and then takes part in an "omp for schedule(static)" loop over nc columns. Columns that hit fail.failed() or lack a scratch slot skip at once, and columns probably vary in cost with their valid levels or with how much interpolation the layer needs. So a static split can leave one thread's contiguous block far more expensive than another's, and that thread sets the wall time. The thermo work elsewhere, which adds hints and guesses to the parcel lift, makes columns even less uniform.

I'll switch these three loops to schedule(dynamic, 64). A chunk of 64 keeps scheduling overhead small compared with per-column work, and contiguous chunks keep memory access local. Guided scheduling is another choice, but dynamic is simpler to reason about. Correctness should not depend on the schedule: the scratch is per thread, and each iteration writes only its own column. A test should confirm the output matches a serial run exactly, and that error propagation through fail still works.